When a CRT monitor preview (colour or green) is chosen, the result is shown edge to edge, with no monitor border around it. A real CPC screen shows the picture inside a border drawn in ink 0's colour. The preview should show that border on every side, sized to match the screen and zoom, with the same scanline look as the picture. This makes it a faithful view of what the CPC would display.

Today the monitor preview draws only the result's view, Image2, in the scroll box's corner. A TScanlineGaps child sits over it and darkens the lower third of each row when a row is at least two screen pixels high. Nothing draws the border the CPC shows around the picture, so the preview looks unlike a real monitor. I'll add a TMonitorFrame widget as a sibling of the view, placed under it, in ScrollBox1Contents. Surround moves the view in from the corner by the border's margins and fills a block of the border colour behind it, reaching past the view by those margins. Remove hides the block and puts the view back in the corner. I'm not making the frame a child of the view, because the view is the thing that has to move inward. To paint rows with the same pitch and gaps, the frame records where the view's first row starts (mViewTop), the view's height, and its row count. That way the border's lines line up with the picture's rows above and below it.

For the green monitor the border needs a green level in the phosphor's green, so I'll expose Green_Monitor_Colour next to Green_Monitor_Level. The form calls placeMonitorFrame whenever the zoom changes or updatePreview runs. It removes the frame for the plain monitor or when nothing is loaded. The margins come from Monitor_Border and go through View_Size, so they follow the view's pixels. Tests should pin down that the green colour matches the green picture's shade, and that Remove restores the view's position.